Preparing a mailbox export creates the export directory by its path, and if that fails it only prints a warning and still marks the export ready. The export should instead rely on a working area that was created and checked beforehand, and it should hold a descriptor to that directory. When that area cannot be set up, the export should not go ahead.

Today prepare_export sets e.source, writes the journal, logs the mkdir line, and then calls fs::create_directories on e.dir. A failure there only produces a "can't create the export directory" warning, and e.ready is still set to true. So the tool can run against a directory that is missing or unchecked, and everything after that goes by path name. I want the directory to come from the work tree that set-up already made and checked. Going through ensure_work_tree covers a call made outside an operation, because it builds the tree at that point. I then take export_dir_fd() into e.dir_fd so the rest of the export works from a descriptor rather than a name that can move. That matches how the process code now gives the child a cwd_fd.

The check has to happen before the journal is written. If it fails, e comes back with ready still false, and the warning-only path goes away. I keep the msg line because the log output should stay the same. I still need to check what export_dir_fd returns when the tree is missing, and how the export's users feed dir_fd to the tool. A test should show that a failed work tree leaves the export not ready and writes no journal, and that dir_fd names the export directory.